When the upgrade command's firmware file is not a usable file, the CLI always says "firmware file X not found". That message is wrong when the path exists but is a directory or cannot be opened. Users need an accurate reason so they can fix the input.

Today RunUpgrade checks QFileInfo::isFile on the firmware path and reports "not found" whenever that check fails. A directory, a special file, or an existing path with some other problem all get the same misleading text. ReadImage does the same, and it also folds a failed open into "not found". I want one helper, CliInputFileProblem, that takes the path and a label ("firmware file") and returns an empty string when the file is usable, or a specific message when it is not. Both call sites should use it so their wording matches. I prefer that to writing a separate per-case check at each call site.

In ReadImage, an open can still fail after the helper accepts the path. That case should say the file cannot be read and include file.errorString(). In RunUpgrade, the size-under-4 check and the exit code ciExitUsage stay as they are. The helper's exact wording still needs a look. Tests should pin down the messages for a missing path, a directory, and a valid file that is shorter than 4 bytes.